When the machine registry file or its lock turns out to be something it should not be (a link, or a file put there by someone else in a shared folder), the print path handles it quietly and tells nobody. Administrators should get one line on standard error saying why.

Today OpenMachineRegistry reads VARNAK_REGISTRY, treats an unset or empty value as absent, falls back to DefaultRegistryFile, and builds the FileRegistry from the path alone. Whatever FileRegistry decides about a hostile registry file or lock, it has nowhere to say so in this path. The settings are then silently not loaded, or not saved, and nobody can tell why. FileRegistry takes an options value with a Diagnostics stream, so I only have to pass &std::cerr here, and include iostream.

I want the choice of std::cerr made at this entry point, not hard-wired inside FileRegistry. The hostile-file tests construct their own FileRegistry with an ostringstream. The benchmark constructs one with the path only and should stay quiet. The path selection stays as it is.

The tests should check, for each hostile case, three things:
- whether the file is still used;
- that the victim outside the folder is neither read nor changed;
- that the expected text appears in what is said, or nothing when the case is harmless.